The end-to-end test that has the stream callback stop and close its own device is racy. The test thread and the callback thread both read and write the same global handle without synchronization: the test polls it for null while the callback closes it. That is a data race, so thread-sanitizer runs can flag it and results can be unreliable. The test should still prove that a callback can stop and close its own device without deadlocking, and it should do so with no racy shared state.

Right now `g_selfHandle` is a plain `NsDeviceHandle`. The test assigns it from `Open`, passes it to `Ns2_RegisterNotify` and `Ns2_StartStream`, and then polls `g_selfHandle == nullptr` in `WaitFor`. Meanwhile, on the second call, `StopFromInside` runs `Ns2_CloseDevice(&g_selfHandle)`, which probably nulls that handle from the callback thread. Once streaming starts, the test thread reads the global in the poll while the callback thread writes it. That is an unsynchronized read/write pair. It also means success is inferred from the handle becoming null, not from the status that close returns.

My plan is to keep the handle in a local for the test's own calls and store it in the global only before handing it over. The callback thread is then the only one that touches `g_selfHandle` afterwards, and a comment will state that. The signal back to the test becomes a new `std::atomic<bool>` that the callback sets from `Ns2_CloseDevice(...) == NsStatusOk`, and the test waits on its `load()`. This is stronger than checking for null, because a failed close now fails the test. I considered making the handle itself atomic, but close takes a pointer to a plain handle, so a separate flag is simpler. The flag must be reset to false at the start of the test, like `g_selfCalls`, so a repeated test run does not see a stale true. The existing 10s wait limit stays.